When a directory is passed as the `--files-from` list, the tool fails with a generic read error that does not name the list. A missing file already reports that it cannot open the named list. A directory should produce that same error with its name, so the user can see which argument is wrong.

ReadFileList opens the list and reads it line by line. On many systems, opening a directory with fopen succeeds, and the failure only appears later as a read error. When std::ferror is set, the code throws a plain EReadError, which carries no path. So a missing list gives an EFOpenError naming the file, while a directory gives an anonymous read failure. I will keep the ferror check but throw EFOpenError(list) in its place. I will keep EReadError only when the list is "-", because standard input has no useful name to report.

The header comment on ParseOptions needs to describe this: a list that cannot be read raises EFOpenError with its name, and standard input raises EReadError. The test should loop over both a missing path and the directory itself, and check that each one raises EFOpenError with the message EFOpenError(bad) produces.